File paths handed to the zip reader and writers, including the atomic output path and the package output path, are passed straight to the OS with no shared validation. Bad paths fail late and inconsistently, or partway through preparing output directories. Every place that opens or creates an archive file should check the path up front, the same way each time, and reject bad paths with a clear error before touching the filesystem.

Right now FileSink's path constructor feeds the string directly into ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and the fd constructor throws via throw_os(errno) only after the OS refuses. AtomicFileSink::create_temp splits the path on the last '/' to build a directory and base for the temp file and never looks at the path itself. Archive::open_file and prepare_output_parent are no better. I want one shared validator, check_file_path, in its own header, called first in each of these.

Inside a delegating constructor's initializer I cannot put a statement before ::open. So I add a small create_file helper in an anonymous namespace that runs the check, then opens. The check has to throw, not return an fd, so that its error stays separate from errno-based failures. In create_temp it must come before the rfind split, so a bad path never produces a temp name. Tests should confirm that a rejected path throws from each entry point and creates no file, temp file or parent directory, and that ordinary relative and absolute paths still work.